Static analysis (clang-tidy, cppcheck) raises a number of warnings on the registry emulation code and nearby files. Most are either small inefficiencies or false positives on deliberate raw-byte copies. The warnings should be cleared so the analyzer run is clean and real findings are not buried under noise, without changing any behaviour.

In the registry file the analyzer flags four spots. MergedValues and MergedSubkeys build a std::map of merged entries and then push each pointer into a fresh vector. The final count is already known from merged.size(), so reserving that much up front is the obvious cure and leaves the order and contents unchanged. In DeleteKey, leaf is copied by value from path.back(), but path lives for the whole call and the Mutate lambda captures by reference, so a const reference does the same job without the copy. In CopyOut the memcpy of value bytes into lpData trips bugprone-not-null-terminated-result. That is a false positive: registry data are counted raw bytes, and the size is checked against lpcbData just before. Appending a terminator would change what callers get, so a NOLINTNEXTLINE with a short reason is the right call.

The same sweep covers the codec and loader files with matching suppressions and small rewrites. The existing tests should still pass as they are. It is worth checking that registry enumeration still returns merged entries in the same order.